ktzmond can only host the KTZ Monitor module on the simulated chassis, shaped by a scenario file or the built-in demonstration one. Nobody can point the daemon at a real Linux machine and have the module monitor that machine's hwmon sensors and power supplies, live, for ktzmon-watch clients and ktzmonctl. We want `ktzmond --chassis linux` (optionally `linux=CONFIG` for the Linux chassis' TOML file) to serve the machine's own sensors on the real clock. Monitoring should be on by default. Startup should fail with a clear message when it can't work, and everything should be cleaned up properly on exit.

Right now main always builds a chassis from a scenario. It takes the demonstration text or the file given, runs ParseScenario on it, and builds a Playback from the parsed scenario. It calls playback.SetUp() before opening the module and playback.Start() once the listeners are up. Control is built with a reference to that playback. Nothing lets the module see anything but the simulated chassis. The options side is getting a ChassisKind, a linuxConfig string and ChassisName, and ParseOptions already refuses a scenario or a non-1.0 speed with the Linux chassis. So main can assume that when the chassis is Linux, no scenario or speed is given.

For the Linux case I skip parsing entirely. I mark the ParseResult ok and set the source label to "Linux chassis" plus the config path in parentheses when there is one. The rest of the startup path stays the same. I still construct Playback from the empty scenario, because its Stop() runs unconditionally after io.run(). But I never call SetUp or Start on it. It would be tempting to give every code path a scenario-less Playback, but the real chassis has nothing for Playback to do. So Control should take a pointer that is null for Linux, along with the chassis name and the config path, so the status reply can report it. Control's constructor has to change to match, and it probably needs to refuse the playback-driving commands when the pointer is null. That still needs a look.

Installing the Linux chassis lives behind KTZMOND_HAVE_LINUX_CHASSIS, because the source depends on libsensors. I wrap ktzlinux::InstallLinuxChassis in a small helper that catches exceptions and returns the message. When the feature isn't built, the helper returns false with "this ktzmond was built without the Linux chassis". Options already refuses earlier in that case, but main should not depend on that. Install has to happen before module.Open, just as SetUp does now. I also switch the platform to the real clock with ktzplat::UseRealClock() and preset the ZNB_KelvanorMode setting to "1". That way monitoring is on unless the Linux configuration file turns it off. I assume install applies that file after the preset, so the order matters.

Teardown is the delicate part. The chassis has to go away after the module has unloaded but before the library is closed. On each startup failure after install, I uninstall before removing the sockets and temp dir. I register UninstallLinux with hub.SetAfterUnload, so a module stop through the hub drops the chassis right after the unload. After io.run() I call UninstallLinux again, ahead of the WaitIdle/module.Close sequence. That means UninstallLinux can run twice, so ktzlinux::UninstallLinuxChassis has to be idempotent. I'll check that it is. In non-Linux builds the helper is a no-op.

There are smaller edge cases too. The "linux=" form with an empty name is rejected in option parsing. An install exception, such as a bad config or no sensors, has to exit with status 1 and leave no sockets behind. The header comment should also say the daemon can host the module on the machine's own sensors.

A test should run the daemon as a real process under a umockdev testbed with hwmon and PSU devices, with ktzmon-watch as the client. It should check that readings arrive, and that changes to the testbed show up. ktzmonctl status should report "linux". Editing the config file should be observed. Scenario or speed combined with --chassis linux should exit 2. The daemon should also shut down cleanly after a module stop followed by a SIGTERM, which exercises the double uninstall.